When a group in the library detail list is collapsed or expanded with animation, the fold does not start cleanly. The table's single fold row first goes into the layout with no height. The view then gives it its real height and asks for a second layout. Until the animation's first step, the fold also shows as shut even when a group is collapsing from open. The result is a one-frame jump, plus an extra layout pass on large tables. The fold row should be laid out once, at its full height, and should show open or shut as the group was before it moves.

Today, groupCollapsedChanged asks m_foldPolicy only for a yes or no. It inserts the fold row through setFolding(group), which sets both m_foldHeight and m_foldSpan to 0 and rebuilds the entries. Only after foldStarted does the view's startFold work out the real height: the table section height, capped at the viewport. It pushes that in through setFoldSpan and calls scheduleDelayedItemsLayout. So every fold is laid out twice, first at zero height and then at the span. On a collapse, foldHeight stays 0 until moveFold runs, even though openness starts at 1. That is the jump.

The policy is what already decides whether a fold happens, and the view is the only place that knows the height. So I want the policy itself to return the span, as std::optional<qreal>, with nullopt meaning "no fold". That way the model has the height at the moment it inserts the row. setFolding takes the span, clamps it to at least 0, and sets the starting height from the group's new state: the span if it is now collapsed (folding shut starts open), 0 if it is now open. setFoldSpan then has no purpose and goes. The view's foldsGroup becomes foldSpan and does the viewport cap there. startFold just reads m_model->foldSpan() and no longer schedules a layout. The header comment moves onto FoldPolicy.

Edge cases: reduce motion, a hidden view, or a header off screen must still give nullopt so rows come and go at once. Clearing the fold (a null group) must leave span and height at 0. A test should check the following. With a policy returning a span, collapsing leaves foldHeight equal to foldSpan. Expanding leaves it at 0. A negative span becomes 0. A nullopt policy inserts no fold row. setFoldHeight still clamps to the span.